Voice playback direction is stored as bare magic numbers: 1 means forward and 2 means backward. These literals are scattered across the SIMD mixer, the plain mixer and the tests. A reader has to guess what they mean, and a typo such as 0 or 3 would compile silently. Every direction check and assignment should read as forward or backward, with mixing behaviour exactly as it is now.

Right now `Voice::direction` is compared against 2 to mean backward in several places: `pass_boundary`, `mix_voice`, and the plain mixer's `mix_one`. It is set to 1 or 2 when ping-pong loops reflect and when `voice_start_sample` resets a voice. The plain mixer also treats anything other than 2 as forward. Nothing about the stored values needs to change, so I'll give the two values names in a shared internal header and swap every literal for them. The numeric values stay 1 and 2, so any code I haven't touched keeps working. An enum class would force touching the field's type and every test's EXPECT_EQ, so plain named constants are the smaller step.

The mixer source currently includes "music/music.h". The names belong with internal voice state rather than the public API, so it should include "music/internal.h" instead. I still need to check that this header supplies everything that music.h provided here, including `Voice`, `Sample` and `loop_ping_pong`. The plain mixer must see the same names.

The tests should use the names too. They should pin down that a ping-pong voice turns backward after crossing the loop end, and forward again after crossing the start. They should check that `voice_start_sample` resets direction to forward. The random comparison between the plain and SIMD mixers should still agree.